The header comments for the lookup-table loader, along with the table class they describe, are plain `//` comments. A documentation generator such as Doxygen ignores them, so the generated API docs leave out the file overview and the loader functions. Convert these comments into documentation comments so the generated docs show this contract, without changing any wording or behaviour.

Each of these headers opens with a plain `//` block. That block explains the file format: the first line names the keys, later lines are records, and lines are capped at 65,535 characters. `loadLookupTable` and `parseLookupTable` carry a two-line and a one-line `//` note above them respectively. A generator skips ordinary comments, so none of this reaches the docs. I'm turning each comment into `///` and adding `@file` to the top block. Without `@file`, the generator would probably attach that block to whatever declaration comes next instead of to the file. I'm keeping the existing sentences word for word rather than rewriting them into tagged `@param`/`@return` form, because they already state the contract precisely.

The table class header gets the same treatment. Its top block gets `@file`, and its notes on the constructor, `keyName` and `keyIndex` become `///`. Other headers in the same text area probably still use plain comments and need a look. Nothing about compiled behaviour changes, so no unit test applies. The only thing to check is a documentation build: the file pages and both functions should appear with their descriptions.